Components such as the permission manager, settings store, language manager, hotkey manager and history store currently broadcast changes through a shared, string-keyed notification center that every owner and test has to build and pass in. The wanted outcome is for each component to announce its own changes directly, so that wiring up and testing a component no longer depends on that shared hub.

Today PermissionManager takes a NotificationCenter reference and, in refreshPermissionStatus, posts a named notification carrying a grantedKey payload whenever screen-recording or accessibility permission flips. SettingsStore, LanguageManager and HotkeyManager post plain string notifications the same way. Every listener has to know the notification name and unpack a loosely typed map, and every fixture has to keep a NotificationCenter alive purely to satisfy constructors. Qt already gives these QObjects typed signals. So I am dropping the center parameter and having them emit screenRecordingPermissionChanged(bool), accessibilityPermissionChanged(bool), settingsDidChange, languageDidChange and accessibilityPermissionGranted instead. The conditions stay as they are: an emission exactly where a notification was posted before, and still nothing from the constructor's initial read.

This test fixture builds PermissionManager with PermissionChecks, the privacy opener and the alerts. It only needs to stop holding a NotificationCenter and stop passing one into the constructor. The same pruning applies to the other rigs and to the crash-writer helper. Any code that listened on the center probably has to move to connect() on these signals, and that still needs checking. A test should pin down that each signal fires exactly once per real transition, with the new value, and not on construction.